The soak test's CI run is short and still slow. It runs only 12000 frames, about 45 s of CPU in the plain build, and much of that time goes to the recording GPU back end logging every draw call, not to the engine. The per-frame clearing keeps the log from growing without bound, but every call is still written. I want the CI run to cover more frames and more checkpoints, with longer cycles, while costing less CPU. The renderer must still draw on the recording back end, but the soak numbers should measure the engine, not the log.

Today `MakeRecordingDevice` creates a `gpu::RecordingDevice`, stores it in `gRun->recorder`, and returns it. On every turn without a window message, `SoakPeek` calls `ClearLog` on it before it checks for a checkpoint. So the log stays bounded in memory, but every call of every frame is still appended and then thrown away. In a run this long, that work likely outweighs the engine work being measured. Clearing less often would only move the cost around and let memory swing between checkpoints, which the run compares. Switching to a do-nothing device would drop whatever else the recording device does. The clean fix is to have the recording device not log at all. I'll turn logging off when I create it. If `RecordingDevice` has no such switch yet, I'll add one, probably `SetLogging`, with logging on by default so other users of the device keep their log.

Once the device doesn't log, the soak test doesn't need to hold on to it. The `recorder` field in `SoakRun` and the per-frame `ClearLog` call can both go, and `MakeRecordingDevice` just returns the device. The file's header and the comment above the factory need rewording to match. The header should say the CI run is now under 20 s of CPU. I should confirm that figure in the plain build rather than assume it.

With the time saved, I'll raise `kCiFrames` to 20000 and `kCycleFrames` to 2000. 2000 divides 20000 evenly, so the run gets ten checkpoints instead of eight, and nine of them count after the single warm-up. `kSettleFrames` stays 120, so each cycle has more busy time before its quiet end. A unit test on the device should check that with logging off it records nothing, and that it still works as a device. The soak should still pass its bounds at the new length.